Forms are laid out in twips at the screen's logical dpi and nothing more. A form larger than the screen spills off it, and users cannot zoom a window. Windows should fit the screen and follow a user zoom. Geometry, line widths and fonts should shrink or grow together, so that a window keeps its proportions as a whole.

Today Scale holds only a dpi and turns twips into pixels as twips * dpi / 1440. Fonts do not go through it at all. Views call UiFont(points, bold) directly, and ShownFont::apply only notices changes in points, bold and stretch. If I scaled geometry alone, text would overflow shrunken controls. So the Scale needs a second number, a factor that combines the fit to the screen with the user's zoom. It multiplies into px and divides in twips. It also has to produce fonts, through a font(points, bold) that scales UiFont's point size, and pen widths that never drop below one pixel. Scale::Of stays at factor 1, and withFactor derives the window's scale from it.

Because the factor can change on a live window, each binding needs a rescale hook. ShownFont has to remember the factor it last applied, or a zoom with an unchanged point size would be skipped. The clickable views also compare against the scaled font now, not the raw pointSize. Tests should pin px/twips round trips at a factor other than 1, pen never dropping below 1, and a font being reapplied when only the factor changes.